When a finished curve is edited and finished again with its keypoint times kept, the times that were made from the path (presets, ranges) are not redone. They stay as computed on the old path. They should be remade on the path as it is now, the same way a loaded file replays its time records.

Today Workflow::finishCurve only resizes the time table when the sample count changes and then calls curveFinished. When the times are kept, nothing recomputes them against the new shape. CurveFile already has the logic that replays time records through the operations: replayRange, replayPreset, and the bounds check in timesSound. That logic is private to file loading, though. I'd rather pull it out into a shared TimeLogReplay than copy it into the driver. CurveFile then takes the replay object in place of KeypointTimes and TimePresets.

The KeypointSteps interface gains timesKept(), which Workflow calls after enterTimeStep, and only when the times were kept. KeypointStepsDriver needs a reference to the replay so it can forward to followThePath(). The driver then calls enterTimeControls again, because the replay leaves the controls as its last record did.

Session has to construct timeReplay_ before steps_. The declaration order puts it ahead of steps_, so that holds. ParameterStep also splits restoreDefaults out of cancelAllParameters, probably so the replay can reset parameters without the confirmation prompt.

A test should edit a curve whose times came from a preset and check that they follow the new path. It should also check that rebuilding the curve or starting with an empty table never triggers the replay.